The render host's plug-in editor window has no title and no window class. A window manager rule, or a person, therefore cannot tell it apart from the plug-in's own windows. Tests under a tiling window manager need the hosts' plug-in windows to float, as a user would set them to, while the plug-in's own windows are left to their own hints.

Today HostX11Window::create makes the window, sets WM_PROTOCOLS with WM_DELETE_WINDOW, maps it and syncs. It never names the window. An i3 for_window rule keyed on class has nothing to match, so i3 tiles the host window like any other. I can't write a rule on a property the plug-in's windows might share, because then I could no longer see whether a box floats because of its own hints. So I give the host window a distinct identity. I set WM_NAME to a host-like title. I also set a WM_CLASS of "tumbalo-render" / "Tumbalo-render", whose class half no plug-in window should share. The calls go through the x11 wrapper, as the rest of the function does. They must come before xMapWindow so the manager sees them at map time.

The string length excludes the terminating NUL. The bare host gets a matching class, "Tumbalo-barehost". The i3 config then floats exactly "^Tumbalo-(render|barehost)$" and nothing else. A test should run the box-window suite under i3 as well. It should check that boxes still float at their own size by their hints alone while the host window floats by the rule.